Short MP3 files that lack a header giving the frame count show the wrong length in the player. The length is estimated from the file's size, and large tags push that estimate far off. Short files should show their real duration. Long files should keep opening without a noticeable stall on the UI thread.

Today TMp3Decoder::Open sets the format with mpg123_format_none and mpg123_format, resets endSample_ to -1 and returns. The length mpg123 reports afterwards probably comes from its estimate based on file size and bitrate whenever there is no frame-count header. Tag data counts as audio bytes in that estimate, so a small file with a big tag gets an inflated length. A call to mpg123_scan counts frames exactly, but it reads the whole file, and Open runs on the user-interface thread. Scanning every file is therefore out. Instead I scan only when std::filesystem::file_size succeeds and the size is at most a fixed limit of 1 << 20 bytes. Above that limit the guess stays, and its error is relatively small there anyway.

If file_size fails, the error_code overload keeps Open from throwing, and the scan is skipped. A test should open a short MP3 that has a large tag and check that the reported length matches the real duration. It should also check that a file over the limit still opens and returns true.